In `readField`, the call that seeks to a field's place in the data file is written as one line that is probably longer than the project's formatter allows. The file should match the formatter's output so format checks pass, without any change in behaviour.

Right now `readField` seeks the data file to `recordOffset(slot, recordNumber)` plus `fieldSlice(slot, field).offset`. It passes the result to `check` with `onFailure` and `slot`. `check(` and the seek call sit on one line, with the trailing arguments wrapped under it. That first line is probably past the column limit. Record reading elsewhere is being reworked for speed, and running the formatter over the code probably flagged this spot as well.

I could shorten it by moving the offset into a local variable, but that is a real edit to code I don't otherwise need to touch. Instead I take the formatter's own layout: `check(` opens alone, and the seek call and the remaining arguments each go on their own indented line. That keeps the file stable under later format runs. Nothing about the seek, the read or the error handling changes, so no new test is needed. The existing field-reading tests should still pass, and a format check on the file should come out clean.